Classifying a mail part as attachment, plain-text body or HTML reads and parses the part's Content-Type header several times. The "starts with attachment" test also depends on a hand-counted length, 10, that must match the literal. The same case-insensitive prefix test appears elsewhere, written out by hand. I want each part's header read and parsed once and the prefix test written plainly, with exactly the same results as now.

Right now `Collect` fetches the Content-Type value into `type` and uses it for the charset. Each branch then calls `part.MediaType()`, which looks the field up again and trims and lowercases it. That can happen twice for one part. The attachment test cuts `disposition` to its first 10 characters and compares that with "attachment", so the count and the word have to stay in step by hand. `Field::NameStartsWith` spells out the same size-check-then-compare. I'll put a case-insensitive starts-with next to `AsciiEqualsIgnoreCase` and use it in both places. I'll also let the media type be computed from a Content-Type string I already hold. `Part::MediaType` can then go through that same helper instead of keeping its own copy of the trim-and-lower logic, and `ParsePart` can use it on the Content-Type value it already fetches for the boundary. The other way, calling `MediaType()` once and caching it, would still mean a second header lookup beside `type`.

In `Collect` I'll hold `type` and `disposition` by value, since `Value` returns a string. The attachment branch will return early, so the media type is only worked out for parts that can still be body or HTML. Edge cases to keep: an empty Content-Type still counts as plain text, and a disposition shorter than "attachment" must not match. Letter case and parameters must not matter: "ATTACHMENT; filename=x" and "Text/Plain ; charset=utf-8" should classify as they do today. Tests should pin down those cases, plus a part with both a text/html type and a filename, which must stay an attachment.